The picture buttons cannot be reached from the keyboard at all. Tab skips over them, so anyone playing without a mouse cannot press a turn button or any other picture button. They should become reachable with Tab and show clearly which one holds the focus. Both Space and Enter should press the focused button. Clicking a button with the mouse must still leave the focus where it was, so the board keeps receiving play keys.

At the moment PictureButton sets Qt::NoFocus, so it never takes focus. Its paintEvent only draws the pixmap that m_source gives for the current state and device pixel ratio, and the pictures have no focus look of their own. I am switching to Qt::TabFocus rather than StrongFocus. Tab then reaches every button, but a mouse click does not pull focus away from the board, and the board still needs its keys after someone clicks a turn button. Because the focused state has no picture, I'll paint a lime rounded ring over the pixmap when hasFocus() is true. It is antialiased, inset by one pixel so the 2-pixel pen stays inside the widget, and its corner radius is capped at 8 or a third of the height, whichever is smaller, so short buttons don't look pill-shaped.

QAbstractButton only activates on Space, so I'll override keyPressEvent so that Return and Enter call click(). I'll ignore the keypad modifier, accept only when no other modifier is held, and skip auto-repeat so holding Enter doesn't fire the button over and over. Every other key goes to the base class. The header needs the override declared. Board::keyPressEvent currently tests hasFocus(), and that has to widen to a playFocus() check so play keys keep working while a die or turn button holds focus. A test should check that Tab reaches the button and a click does not, that Enter and keypad Enter click exactly once, that auto-repeat and modified Enter do nothing, and that Space still works.